The reading names the Moon's nakshatra lord from a table of hand-typed planet names. We are about to add the Vimshottari dasha to the JSON output (asked for with `--dasha`), and the dasha's balance and first period must name the same lord the reading shows. With two separate hand-kept lists, one could drift from the other without anyone noticing, and a chart would contradict itself. The nakshatra lord and the dasha's first lord should come from one source of truth, so they always agree. The lord text already shown for every nakshatra should stay exactly as it is.

Right now `NakshatraLordTable` holds 36 rows, three for each sign. A nakshatra that straddles two signs has a row in each sign, and each row spells its lord as a literal string: "Ketu", "Venus", "Sun" and so on, repeating every nine nakshatras. Those nine names, in that order, are exactly the Vimshottari dasha sequence. The dasha work needs that sequence too, to pick the starting lord and walk the nine periods. If it also kept its own copy, the reading's `nakshatraLord` and the dasha's `balance.lord` would come from two lists that happen to match today.

The cause, then, is duplication rather than a wrong value. Every literal in the table is correct. I am not fixing bad data. I am removing the chance that a later edit to one list misses the other.

One option is to leave the strings alone and add a test that compares the table to the dasha order. That catches drift, but still leaves two places to edit. A second option goes the other way: let the dasha look up its first lord by string from this table. That makes the dasha depend on display text and on the odd row layout. I prefer the dasha-lord header as the single owner of the sequence, with the table asking it for the lord by nakshatra index, 0 for Aswini through 26 for Revati. The table stays a plain `inline constexpr` array. The row layout and the pada counts stay as they are, and only the lord column changes how it is filled.

That places some constraints on `LordNameOfNakshatra`. It has to be `constexpr`, or the array's initialisation stops compiling as a constant. Its return type has to initialise the row's lord field, and I still need to check that field's declared type. The names it returns must be spelled exactly as the literals were ("Mercury", "Jupiter" and so on), because the text report and the JSON print them. The header also has to be includable here without a cycle back into this file.

The edge cases are in the index mapping. Straddling nakshatras repeat an index across adjacent rows: Krittika at 2, Mrigsira at 4, Punarvasu at 6, Uttara Phalguni at 11, Chitra at 13, Vishakha at 15, Uttara Ashadha at 20 and Poorva Bhadrapada at 24. Rows 29 and 30, "Dhanistha" and "Dhanishtha", are the same nakshatra under two spellings, so both must use index 22. The comment above the table already notes that no Moon reading produces "Dhanistha". I will extend the comment to say the lords now come from the dasha order. An off-by-one in any row would give that row the wrong lord, so I need to check the indices row by row.

For tests, the existing Delhi reports should print the same nakshatra lord as before. A table-level test should check that every one of the 36 rows names the lord it named before, so the rewrite is proven a no-op on output. On the dasha side, the JSON test with `--dasha` should assert that `balance.lord` equals the reading's `nakshatraLord`, and that the first period's lord is Jupiter for the Delhi birth.